None of the text in the setup dialog can be translated today. That covers the window title, the button captions, the field labels and the two information messages about the baud rate and a failed connection. The same is true of the other dialogs and windows in the application. We want a localized build to be able to show all of this user-visible text in another language. The English wording should stay exactly as it is now, so the current behaviour does not change when no translation is loaded.

At present CSetupDlg builds every visible string with QStringLiteral. That covers the "CANCEL" and "OK" buttons, the "PORT:", "BAUD RATE:" and "Device" labels, the "SET UP" title, and the two messageBox texts in accept(). One warns to lower the baud rate when m_nUnitModel is 2 and m_nBaud equals kFastestIndex. The other reports a failed connection when CheckUnit() returns 0. QStringLiteral strings never go through a translator, and lupdate never extracts them, so there is nothing a translation file could replace. The application is also gaining a translation loader created in InitInstance, and it would have no effect on this dialog.

The fix is to wrap those strings in tr(). The dialog is a QObject subclass, so tr() uses the class name as the context. That matches what the sibling dialogs do, and it keeps each dialog's strings grouped for translators. I leave object names such as IDOK, IDCANCEL and IDC_PORT as QStringLiteral. They are identifiers used for lookup and tests, not display text, and translating them would break anything that finds widgets by name. For the two-line baud-rate message I keep the adjacent literals concatenated inside one tr() call, so it stays a single source string with its leading space and newline intact.

A test should check that, with no translator installed, the title, the captions and both message texts read exactly as before, and that the object names are unchanged. Ideally a second test installs a test translator and confirms that the dialog title changes.